When a station is stopped while the hours of a held token are being reported as a discount, it restarts with both the hours reported and the token still waiting in its journal. The token is then also written down as not counted. A token should be recorded exactly once: as hours granted or as written down, never as both.

Today, when a token that waited out the hold-off is granted, Timer_TokenHold_Timer calls GrantHours. That sends the discount through Reporting::SendUnderWatchdog, and after that come the waits and the success message. The token's hold line stays in the journal past the report. A kill during those waits therefore leaves a journal with the report sent and the token still held, and the restart writes the token down as well. The line has to go the moment the report is handed to the link live, and no later. Clearing it before the send would lose the token if the send never happened. Clearing it after the waits leaves the gap open. So once sent is true for a Discount report, SendUnderWatchdog calls into the token acceptor under the same watchdog guard. The acceptor settles the hold only if it marked the grant as a held one, so ordinary hours-mode grants and other discounts leave the journal alone.

The mark is set for the length of the send and cleared by a scope exit, so an unsent or failed report leaves no stale state. GrantHours gains a held parameter, and the timer path passes true. The test should copy the disk image as the car park receives the PayInfo3 report, restart on that image, and check that the error log contains neither "not counted" nor the hold journal name.